The preview check should judge a preview picture the way the draw does. Today it decodes the whole picture at whatever size its header claims, so it can spend a lot of memory on a frame the draw would never decode. Its verdicts can also differ from what the draw shows. A preview of another size than 1280 by 720 should still be reported with its real size, without being decoded.

DiagnosePreview builds a plain Jpeg::Decoder over the "prv" bytes. Only after a Success does it compare GetWidth and GetHeight with 1280 by 720. So a large frame is decoded in full just so it can be called the wrong size. The draw path's Decode now passes kPreviewWidth and kPreviewHeight to the decoder's required-size constructor. That constructor reads a frame header of another size, keeps its dimensions, gives it no pixel memory, and stops at the scan with UnsupportedFeature. I pass 1280 and 720 the same way here, so the check sees exactly what the draw sees. That covers the case where a large header comes before the real one: it costs nothing and the result is Success. It also covers a late header that replaces the real one, which is refused.

The wrong-size report now comes from UnsupportedFeature together with a size that differs and a width above zero. An UnsupportedFeature with the right size, or with no width, falls through to the existing switch, which keeps its other messages. A Success whose size still differs can only be a scan with no frame header before it. I report that as a preview holding no picture, instead of printing a meaningless size. Tests should pin down that a preview of another size is named with its size and gets no pixel memory. A header before the real one should still pass, and one after it should be reported at the later size.